When the game or its simulator prints a file name, for example a replay it refuses, a data file it cannot read, a file it cannot write, or the folders it searched for game data, the name goes to the terminal exactly as stored. A name holding escape sequences can clear the screen, change colours or retitle the window. One with newlines, stray bytes or backslashes can read as a different name. Such names should be printed with every control character and every byte that is not valid UTF-8 made visible. Ordinary names, including accented letters, symbols and emoji, should print unchanged.

Today each message passes the name straight to a %s: the simulator's "brakkel-sim: cannot write %s" and the launcher's "no game data found in %s or %s" both do this. The replay reader's refusal reason and the unreadable-data-file report probably do the same. Whatever bytes the name holds, the terminal receives them and acts on them. I want one function next to the other file helpers in state_file, so every caller can reach it. It will return the name as text a terminal only displays, and each place that prints a name will go through it.

I would rather escape bytes than drop them or replace them with '?', because an escaped name still says exactly which file was meant. Each byte I escape becomes \x with two uppercase hex digits, and a literal backslash is doubled. Without the doubling, a file really named "\x1B" would print the same as an escape byte. The rule has to understand UTF-8 and not work byte by byte. Valid multi-byte sequences such as "café", the euro sign and a four-byte emoji stay as they are. Bytes below 0x20, DEL, and C1 controls are escaped, and the C1 controls need care because U+009B is a two-byte sequence that some terminals treat as CSI. Lone Latin-1 bytes, a sequence cut short at the end, and overlong forms like C0 AF are escaped byte by byte. An embedded NUL has to survive inside the std::string and print as \x00.

The test is a table covering each of those kinds of name, so the encoding rules are pinned one case at a time. It also checks two real callers end to end. vt_replay_ReadFile on a missing file whose name holds an OSC title sequence must give a reason of the escaped name, then ": No such file or directory". vt_folders_ReportUnreadable with ENOENT must write the escaped path inside its "brakkel: cannot read data file" line on stderr, which I capture. That test needs the cerrno, replay_files and game_folders headers.